Running the filter history check blocks the window until it finishes. The check should run in the background while the progress bar and its cancel button stay usable. That requires the check to only read the draw table. It must no longer move the cursor or touch cached values, and its documentation should say so.

Today the comment on run_filter_check promises that the table, its cursor and the cached values of earlier rows are as before on every path. That is a restore-afterwards guarantee. It implies the check seeks and possibly writes while it runs, and only puts things back at the end. That is fine on the UI thread under a progress_bar_meter. Once the check runs through run_in_background, the UI can still paint and read the table while the check is working. A restore-on-exit promise is then not enough, because other code could see the table in an intermediate state. So the contract has to become "only reads the table".

The signature still takes draw_table& rather than a const reference. Probably some accessors need it, so I will keep it and check the body for any seek, edit or scratch-field write. The base-set back-test gets the same treatment, and trend drawing stops writing the temp field. A test should run the check with a cancel partway through and confirm the table's cursor and fields are unchanged throughout, not only at the end.